Resolving a URL to its mirror, or a mirror back to its original, goes to the database every time. Each lookup runs one query for the exact scheme, host and port, and often a second for the registrable domain. Pages make many such lookups, so this adds avoidable database load and latency. Lookups should be answered from memory when an in-memory copy of the domain list is available and current, and from the database otherwise. The results must match today's exactly: only active rows, the same row ordering, and the same domain fallback.

Today `DomainListManager::Find` encrypts the host-and-port key and builds a SELECT of `target_url` or `source_url` from `domainlist`. It matches on the exact column, requires `target_status='1'`, and appends `kMirrorOrder`. `KeepFirstValue` keeps the first row. If nothing matches, it takes the `RegistrableDomain` of the key, encrypts that, and runs the same shape of query against the domain column. So a lookup costs up to two round trips to `Database::Instance()`, and a hit on the exact key costs one. Both `FindMirror` and `FindOriginal` go through this path.

I want each of those two steps to check an in-memory copy first. The two queries differ only in the key column and the key, so I'll pull one step out into a small helper, `FindRow`. It takes the cache column, the wanted column name, the key column name and the encrypted key. It asks `DomainListCache::Instance()->Find` for an answer. The cache returns a negative value when it can't be used, 0 for a known miss, and 1 for a hit. Only the negative case falls through to the SQL path, which keeps the existing query text unchanged. I'm not adding a separate cache lookup before the whole function. That would duplicate the exact-then-domain fallback logic, and keeping the fallback inside `Find` means both paths share it. The cache is keyed by the encrypted value, the same as the table, so no extra encryption or decryption is needed. Decrypting `row` afterwards also stays the same.

The main risk is the 0 result. When the cache says miss, the database is never consulted, so the cache must be authoritative. It has to hold only rows with `target_status='1'`. For a hit, it must return the same row that `kMirrorOrder` would put first. It also has to report "unusable" whenever the table may have changed. That probably means whatever writes to `domainlist` needs to invalidate or reload the cache, and I'll need to check those write paths. The new header and cache implementation also have to exist, and I'll include them from here.

Tests should check several things. A cache hit must return the same value the SQL path would. A negative cache answer must fall back to the query. A cache miss on the exact key must still try the registrable domain through the cache. An authoritative miss must not hit the database. Ordering must pick the same row when several active rows share a key, and inactive rows must never be returned.